The font sheet generator hand-rolls its own write-to-memory step: it opens a memory stream, runs the image encoder, reports failures and stores the bytes as a pack entry. Other generators duplicate this same sequence. It should exist in one place, so every entry reports failures the same way.

In make_sheet the end of the function opens a memory stream with open_memstream, runs img_write into it, and fails with the sheet name and either codec_last_report() or "cannot close the stream". It then hands the buffer to mk_write and frees it. The same open/encode/close/report/write/free pattern probably appears in other generators, such as the JPEG writer in the picture code. Each copy is a place where error handling can drift. The shared helper now sits beside mk_write as mk_write_encoded. It takes the entry name and a callable that encodes into a FILE* and returns 0 on success.

I use a std::function callback rather than passing the ImgView directly. That way non-image codecs, or other writers, can reuse the helper. Here the lambda just captures v by reference and calls img_write, so the messages and behaviour stay as they were. A test should check that a sheet entry is still written byte-for-byte. It should also check that an encoder failure still ends the generator with a message naming the sheet.